The drop-down edit's click key (Alt+Down by default) is unreliable while a screen reader runs. The reader holds the key press back until it has been told about it. Qt then delivers the press late, after Alt has been released, or not at all when the reader answers too late. So the drop-down sometimes fails to open, and a window shortcut on the same key can take the press instead. The click key should open and close the drop-down at once, every time, and F4 should do the same, as it does in desktop drop-down lists.

Today keyPressEvent recognises the click key by checking that FClickKey is non-zero, that ShortCutOfKey(key, mods) equals FClickKey, and that ButtonWidth() is positive. It then runs RunButtonAction if the button is enabled. That only works if the key press reaches the widget in time. When a screen reader sits on the accessibility bridge, the press is withheld until the reader has seen it. It then arrives late with the modifiers already gone, or it never arrives. Before that, the ShortcutOverride event does come straight from the window system, and a window-level shortcut can claim the key first.

My plan is to handle the click key in event() on ShortcutOverride. I accept the event so that the edit keeps its keys whatever shortcut the window has. If the event is spontaneous, I run the button's action immediately inside WithChangesHeld, as the other events in event() are run, and I increment a counter, FClickKeysTaken. When the matching press arrives later, keyPressEvent sees the counter, decrements it, and does nothing more, so the action does not run twice. A synthesised override, such as one a test sends, does not run the action; the press does. I put the matching rule in one helper, IsClickKey, used by both paths. It also accepts F4 (kDropDownKey) only if the click key is non-zero, so a click key of 0 still switches the feature off entirely. If the press never comes, the counter would stay raised. So focusOutEvent resets it to 0, because any later press goes to another widget. One gap remains: the counter only clears on focus loss, so a lost press could swallow one later genuine press while focus stays put. I should check whether that matters.

The header needs kDropDownKey, the helper, the counter and a note on ClickKey. Tests should cover four cases. A spontaneous override followed by its press runs the action exactly once. A press alone still runs it. F4 works, and nothing happens when the click key is 0. Losing focus clears any pending count.